A tiny JPEG can declare a huge picture and repeat its last scan hundreds of times with no entropy data behind it. Each such file passes the existing 500-scan limit, and the decoder still walks every block of every scan before it gives up, which takes far too long for so few bytes. The total work a file can demand should be bounded and such files refused with the usual "JPEG error", before that work is done. The image should keep what it held and raise no change event. Ordinary large files, such as a 24-megapixel progressive photo, must still load exactly as libjpeg decodes them.

Today the only guard on scans is the count: the test that refuses a file of more than five hundred scans shows that with_last_scan_repeated at 491 or 5000 copies fails. But the cost of a scan is not fixed. It scales with the blocks the scan covers, and the header alone says how many that is. A 9216-square gray file with 499 scans, or an 8192-square one with only 120, stays within the scan limit. Every scan still makes the decoder go over the whole coefficient area even when the data has run out. The file is small and the work is large, and nothing compares the two.

The bound I want is on total work across all scans: 2^22 blocks, counted from each scan's header before that scan is decoded. Counting after decoding is no use, because the point is to stop before the expensive pass. Lowering the scan limit is no use either, because a scan limit cannot tell a 64-square file with many scans from a 9216-square one. A plain pixel limit would refuse large sequential files that cost little. Huffman-coded scans cost one per block whatever their band. Arithmetic-coded scans do work per coefficient, so a block counts once more for every four coefficients of its band, rounded up. A full 64-coefficient band then costs 17, and libjpeg's six-scan gray script, with bands of 1, 5, 58, 63, 1 and 63, costs 57 per block.

The tests should sit exactly on the edge. For each of three files I give the work as loaded and the work of one more copy of the last scan, and assert that the first is at most the bound and the sum is past it. The cases are a gray progressive file declared 2048 square with 64 scans of 65,536 blocks, which comes to exactly 2^22. A by-component 4:2:0 file is one luminance scan plus 252 chroma scans of 16,384, also exactly the bound. The third is the arithmetic progressive gray at 57 times 65,536, where one more 17-cost scan tips it over. Equality loading pins down that the comparison is "greater than", not "at least".

For the single arithmetic scan, 4096 by 2560 in 4:2:0 is 40,960 MCUs of six blocks. At 17 each that is 4,177,920, which loads. Sixteen more rows make 4,204,032, which must be refused. The same 2576-row picture Huffman-coded must still load, which shows the coefficient weighting applies to arithmetic coding only. Interleaved scans probably count by whole MCUs, padding included, so this case fixes that as well. A camera-sized 6000 by 4000 progressive file, about 3.0 million blocks, must decode pixel-identical to reference_decode.

On refusal, the test installs OnChange after the good load, loads the file with one extra scan, and expects "JPEG error". The pixels must still equal the earlier decode and the change counter must stay at zero. That confirms the refusal happens before the image is touched. The hostile files get their own parameterised suite so each prints its label.

The fixture needs a sequential file with one component per scan. I plan a baseline_by_component value in Encoding, which sets scan_info to one full-band scan per component. The hostile helper also has to know how many scans each encoding emits: 6 for gray, 3 for by-component, otherwise 10. I also need the cstdint include for the 64-bit counts. The decoder's counting itself lives elsewhere and still needs a careful look at how it sizes non-interleaved scans.